The run state on the main window still exposes its fields publicly, and tests write to them directly: connectCheck, currentSite and siteVisitPending. Now that the run state goes through accessor and setter calls, this cookie test file has to use those calls as well, so it builds and keeps testing the same behaviour.

Right now the ScriptRun fixture in this cookie test pokes at w->run directly. It sets connectCheck to false and points currentSite at the server's /site/index.html. The TheSiteVisitsCookieGoesWithTheFile test also sets siteVisitPending to true before fetching. The run state is being moved behind accessors. In the fetch code, reads become calls such as online() and siteVisitPending(), and writes become setter calls such as setLoginPending(). Once the fields are private, these direct assignments no longer compile, so this file has to follow the same pattern the other test fixtures use.

I only swap each assignment for its setter: setConnectCheck(false), setCurrentSite(...) and setSiteVisitPending(true). The values and their order stay the same, so the fixture sets up the same state as before. I am not adding any new assertions. The test still checks that the site visit's cookie reaches the file request and that a.zip arrives holding "the file". Any other reads of run fields further down this file probably need the accessor form too, and I should check them.